The batch report in the destination folder is written in place. If the report's name is a link, the write follows the link and can overwrite a file in the source tree. If the write fails partway, for example on a full disk, the earlier report is lost or cut short. The report should replace a link at that name rather than follow it. A failed write should leave the earlier report exactly as it was, with no stray files left behind.

The only general writer here is `WriteFileBytes`, which creates or replaces the file at the path it is given. I need to check, but it probably opens that path for writing directly. Opening that way goes through a link at the name and empties the old file before any bytes arrive, which explains both the overwritten source file and the lost report. I will add `WriteFileInOneStep` rather than change `WriteFileBytes`, whose other callers may depend on today's behaviour.

The new function writes the bytes to a hidden sibling named `.name.new` and flushes it with `SyncFile`. `PlaceFile` then moves it onto the name, which probably renames over the entry and so replaces a link instead of following it. I use a sibling rather than a temporary directory so the final step stays on the same volume. The path splits at either separator, and a bare name has no folder part. I remove any leftover sibling first. The file is closed when the write check throws. If `fwrite` fails without setting errno, EIO is reported. On any failure the sibling is removed and the error is re-raised naming the real path, not the hidden one. `WriteBatchReport` probably needs to switch to the new function, which still needs a look. Tests should pin two cases. A Write fault of ENOSPC must leave the directory exactly as it was. A link at the report name must end up as a regular file, with the source tree unchanged.